Several places in the Windows client turn a local time into text on their own, each with a hand-written wsprintfA format: the tray's "last/next" times, the event log, the log file and settings text. The date and time look should be produced in one place, so these spots cannot drift apart.

LocalTimeOf turns unix seconds into a FILETIME, converts it to local time and a SYSTEMTIME, and returns "?" if either conversion fails. It then prints "%04u-%02u-%02u %02u:%02u" with wsprintfA into a 32-byte buffer. Other files do nearly the same thing with seconds appended: the log file, LogEvent and LocalTimeText. I'll send all of them through a shared clock-time value and common formatters. Here that means converting the SYSTEMTIME with platform::win32::ClockTimeOf and formatting it with common::MinuteText. The conversion and the "?" fallback stay where they are, because only the formatting moves.

The main risk is a change in output. MinuteText must give the same zero-padded year-month-day hour:minute text with no seconds, because that text appears in the UI. A test should check padding for single-digit months, days, hours and minutes, and check a four-digit year. The new header include has to sit with the other includes, and the wsprintfA use in this function goes away.